When a saved request is reopened in the window, nothing tells the user whether its ED list or the reference files (ProgramData, SARData) have changed since the recorded run. The command line already prints such notes. The window should say the same, so a user re-running a request knows its output may differ from the recorded run's.

Today `openFile` checks the file, calls `apply`, and returns true without any further message. The comparison against the recorded run lives only in `applySavedRequest` on the command-line side. There it hashes the ED list, if one is still a regular file, and the reference files, then writes each difference to stderr as a note. I want one source for those notes, so I am moving that logic into a shared function that returns the note lines: an ED list whose content differs, and reference files that differ from the run's digest. Nothing comes back for a request without a run record, and nothing for an ED list that is gone, because the extraction reports that itself. Both front ends can then use it, and the wording cannot drift apart.

In the window, I collect the notes after `apply`. If there are any, I show an Information box named msgRequestNotes, with a lead sentence followed by one note per line. The request still opens in that case; these are notes, not errors. `report` already builds a Warning box with the title, plain text and delete-on-close. Rather than duplicate it, I factor that into a `show` helper that takes the icon, object name, lead text and details. `report` now passes "\n" + problem, so the blank line it had before stays.

Tests should check that an unchanged request opens with no box, that a changed ED list or changed reference files produce a msgRequestNotes box naming each difference, and that the command-line notes keep their text.